A misbehaving bot library can take down the whole program. If a bot crashes while it is being loaded from the current directory, or while it plays a match, the application dies with it and the user loses the session. Crashes in bot code, both at discovery and during play, should be contained and reported to the user as the program's own message, and the main window should stay usable.

Right now DiscoverBotsInCurrentDirectory just calls velkaran::LoadBots(Table, ".") with the default loading. StartGameButtonClick reads a const TMatchSettings from ReadMatchSettings and passes the bots to the runner unchanged. Nothing stands between the process and a crash inside third-party bot code. I want one crash-guard unit that both paths use. Discovery passes a guarded library loader to LoadBots. The loading phase has to be closed even if LoadBots throws, so I close it with a small local RAII struct whose destructor calls EndLoading, rather than a call after LoadBots that an exception would skip. For the match, Settings stops being const. Each side that is not human gets its bot wrapped by GuardBot, with index 0 or 1 so a crash can be blamed on the right player. Human sides are left alone.

The guard has to tell the user what happened. So ShowOwnMessage moves from private to public in the header, probably so the guard code can call it. The header comment on discovery should mention the guard. Tests should check three things. A fake discovery still fills the table. EndLoading runs even when loading fails. Only bot sides get wrapped, with the right index, while human sides pass through untouched.